When the device sends a line longer than the read limit, the connector hands on every 1023-byte piece of it as a separate message. The rest of such a line often starts with digits and ";" and so gets taken for a value line, which adds bogus readings to a measurement. Only the first piece of an over-long line should count as a message; the rest should be dropped, and the next real line should still get through.

Right now tcpSocketListener reads one line of at most 1023 bytes at a time. When a line is longer, the first piece arrives without a line feed and the rest arrives later as if it were a line of its own. The connector test even writes this down, with 2000 bytes arriving as 1023 then 978. If the leftover looks like "7;1;2;3", it gets parsed as readings. My fix is to track in the connector whether the last piece read ended its line. I add a flag, inLongLine, and set it when the piece's final byte is not '\n'. A piece that comes while the flag is already set is a continuation, so I skip it with a warning that quotes at most 40 bytes. The piece that does carry the line feed clears the flag, so the next line is handled normally. A 1023-byte line whose lone line feed comes in the next read should count as part of that line and not as a new message. connect() has to reset the flag, so a reconnect doesn't swallow the first line.

I'm not trying to rejoin long lines. Junk lines are never wanted, and rejoining would bring back the unbounded buffer growth that pieceOfALongLineComesBeforeItsLineFeed guards against. The connector tests change to expect only the first piece plus the following line. I also add a controller test that runs the simulator with LongLines faults at 5ms. It needs samplesSent() on the simulator, and it checks that each of the five channels holds exactly the 2000 readings that were sent.